The 次の問題 (next question) button is always enabled, yet the worksheet still tracks whether it is enabled and reports that on a cleared page. Because of this, default focus can in theory land on nothing. The worksheet should treat that button as always available: focus goes to 実行 when it is enabled and to 次の問題 otherwise.

Separately, judging a line should only judge it. When a step solves the question, the worksheet itself should record the answer line.

Typeset calls should use named full and small modes rather than bare numbers, so expectations read clearly.

Today `focusDefaultButton` checks `shown_.jikkouEnabled` first, then `shown_.nextEnabled`, and otherwise focuses nothing. `setNextEnabled` keeps that second flag and mirrors it to the page. The focus tests list four combinations, one of them "Neither", which expects an empty focus list. The clear-page test also asserts that the next button is enabled. Typeset expectations in these tests carry the mode as a raw 0 or 1, so `{1, 0, false}` versus `{1, 1, false}` says nothing about full versus small type.

The underlying fact is that 次の問題 is never disabled. The flag is dead state, and the "Neither" branch is a path the screen cannot reach. I could keep the flag and always set it true, but that leaves a second source of truth that someone might later switch off. Instead I'll drop the tracking altogether. `focusDefaultButton` then picks between exactly two targets, and the test's target field stops being optional. This removes the branch where nothing gets focus, and the parameterised suite shrinks to two cases: "Execute" and "Next".

The answer line is a different kind of ownership problem. Currently the judging code writes `answerLine()` when it recognises a solved line. That couples a pure decision to a side effect, and the judge's own tests are being changed to expect `cellCount` to stay 0. So the worksheet has to write the answer after a solved judgement. I'll pin this in the existing execute test that locks the page on a solved step: after `btnJikkouClick` reports `AnswerKind::solved`, the answer line's cell text must equal line 2's. Line 2 is the line just executed in that test. If the worksheet failed to copy it, the judge test would still pass and this check would catch it.

Edge cases I want to keep in mind follow. After clearing the page, 実行 is still disabled, so default focus now falls to 次の問題 instead of possibly nowhere. The clear-page assertions otherwise stay as they are, including `solvedFlag` being left for the next-question handler. The page interface probably still declares a way to enable the next button. That needs a look, along with any fake page in the tests that records it, so nothing keeps calling a method the worksheet no longer uses.

For typesets, I'll express the modes by name in both the small-type redraw test and the red-relation test. The `FakePage::Typeset` comparison then reads as a full pass followed by a small pass for a too-wide line. Both `Typeset` and the fake page's recording of it must accept the named mode. What the tests should lock down is this: focus always lands on exactly one button, the solved answer is written by the worksheet and matches the executed line, and a too-wide line is typeset first in full and then in small type.